Several test fixtures each build their own temporary folder, and each does it a different way: mkdtemp patterns, pid-suffixed names, test-name-suffixed names. Their cleanup differs as well, and one fixture first restores permissions before removing. The FileSearch fixture is one of them. Every fixture should get its scratch folder and its cleanup in one consistent way, so that folders are unique and are always removed.

Today the FileSearch fixture fills a pattern under the temp directory with mkdtemp and maps it as drive C:. Its destructor resets the drive map and calls remove_all on the folder. The same setup and teardown is repeated with variations in the linkmoor, profile, backup and utility fixtures. Some of those name folders by pid or by test name, so they can collide. Only linkmoor adds back owner permissions before removing. I am adding one shared RAII scratch-folder type and having every fixture hold it as a member, constructed with a short tag such as "search". Because it is constructed before the constructor body runs, mapDrive can use it directly.

The destructor then only resets the drive map. The member is destroyed after that body runs, so the mapping is gone before the folder is deleted. Each use must convert to a path, both for mapDrive and for the `root / name` expression. The helper probably needs that implicit conversion and an operator/, or callers keep using path(). Tests should show that each fixture gets a distinct folder and that nothing is left behind, including folders whose permissions have been narrowed.